The account service has no cloud backup. Today it stores accounts, sessions and connection codes, but a device cannot upload its notes, bookmarks and verse reflections or restore them on another device or on the web. We want each account to keep a history of immutable backup generations. Devices upload an archive in several parts and then commit it. Two devices committing at once must not overwrite each other's work. Old generations and abandoned uploads must be cleaned up over time, and a generation being restored must not be pruned while it is in use.

The storage interface, `Store`, now covers sessions and connection codes. Its only housekeeping is `sweep(now)`, which drops expired sessions and used or expired codes. `StoreError` can report a duplicate e-mail, not_found, limit_reached for too many live codes, and an engine failure. Backups need their own persistent state: staged upload parts, committed generations with their parts, and a notion of which generation is the account's head. None of this exists yet, so the interface has to grow before any backend or HTTP handler can use it.

I want a generation to be immutable once added, with the latest by revision serving as the head. The row id stays internal, and devices only ever see an opaque `public_id`. Uploads arrive part by part, keyed by an `upload_id`. Staging a part replaces any earlier part with the same number. `staged_upload` answers parts 0 to count - 1 with gaps left empty, which lets the caller detect an incomplete upload without a separate query. The commit goes through `add_generation`, and it must run in one transaction. That transaction adds the generation and its parts, marks the upload committed (dropping its parts), and prunes the account's old generations. The alternative the code hints at is to let the caller read the head and then write, but two devices could interleave there. Instead the new generation carries `base_revision`, and the store refuses with a new `conflict` error when the latest revision has moved on, or when the upload is already committed or gone. A lost race must change nothing, so the device can merge onto the new head and retry.

Limits matter because uploads can be abandoned. `stage_part` takes `max_open_uploads` and reports limit_reached when a new upload would exceed it. So I'll widen that error's meaning rather than add another. Staging into an upload that was already committed is a conflict. Retention is its own small type: each account keeps its newest `keep_latest` generations plus every generation pinned at or after `pinned_since`. `pin_latest_generation` stamps the head at the current time, so a restore in progress keeps its generation alive for a while. An account with no generations answers not_found from `latest_generation`. The HTTP layer should probably turn that into a null head.

Outside this interface, every backend must implement the new methods. The serve loop will call a `sweep_backups` step beside `store.sweep`, and the sweep interval drops from 3600 to 600 seconds so stale uploads clear sooner.

Tests should pin down the full path: stage, commit, head, pin and fetch parts, including archives split across several parts. They should also cover the head being null for a fresh account and a second commit on a stale base failing with conflict and leaving the head unchanged. Beyond that: re-staging after commit is refused, the open-upload limit holds, and pruning keeps pinned generations while dropping the rest beyond `keep_latest`.